The test fixtures that need an event to work against (the run-event fixture, the composer and map fixtures, the layout tests and the courses-reader tests) each set up the same things themselves. Each installs a recording host, switches on debug output, creates a document and its configuration, keeps a Set helper for configuration items, and resets the application state on teardown. The copies have already drifted apart. I want that setup written once and shared by these fixtures, so that new tests can get a ready event without pasting the boilerplate again.

Right now RunEventTest derives straight from ::testing::Test and does everything itself. It installs the RecordingHost, sets App().debugSwitch, makes a temp dir with an "out" subfolder, points the CKibDoc at event.cfg and creates the config. It then sets the event name, the maximum station, the course pattern, chair, flag and target dir. It also owns host, dir, doc and cfg, plus a TearDown that removes the folder and calls ResetAppState. The composer and map fixtures, the layout tests and the courses-reader tests repeat most of this. Some of the copies differ a little: the layout tests never set the debug switch and hold a plain CKibCfg rather than the document's, and only the map fixture has SetStation.

I'll move this into a shared EventTest base in support/event_builder.h. It will hold host, doc, cfg and dir, the Set and SetStation helpers, and the teardown. InstallHost(bool debug) takes a flag because the layout tests want debug off while the others want it on. MakeEventFolder(tag, maxStation) does the folder and the standard event settings. RunEventTest then shrinks to two calls plus mapScale and SetRunning, and only keeps Files(). I'd rather have a base class than a free helper, because the fixtures also share members and teardown, not just steps.

Other things have to change along with this. The layout surface must bind to *cfg, the document's config, and CheckLayoutTest loses its own doc. Where the tests call doc.CheckLayout and doc.ReadCourseList, they switch to the free CheckLayout(doc, …) and ReadCourseList(doc) through their headers; that move probably happens elsewhere and needs checking. The existing tests are the check here: their expected messages and the debug-switch behaviour must stay the same, and the temp folders must still be removed.